When several copies of the program share one database, nothing stops two users from editing the same catalog element at once, and nobody can tell who else is connected. A second user opening an element already being edited should get it view-only, with the other user named. The program should also count as one of the database's users.

Right now AppState holds the session `db` but has no notion of locks or presence on that database. Catalog forms need a shared place to ask for locks: frmUniSpr should call tryLock when it loads an element and unlock in its destructor, and the database watch needs this program's presence registered. I want a lazily made accessor, `objectLocks()`, that builds the locks via `storage::objectLocksFor(*db)` and registers `userName` the first time it is asked for. It returns nullptr when there is no database. Building the locks lazily, rather than when the database opens, means the open path stays as it is.

The edge case is the database changing under the cached object. I remember both the session pointer and `db->path()`, and rebuild when either differs. A reused address with a new file still gets caught that way. I reset the old locks first so their presence leaves with the closed database. Tests should check three things. A lock held by another program makes the form read-only, names that program's user, and refuses to save. Closing the form frees the lock. The users line lists both names.